Some exercise levels have no typed answer field, so their answer-field name is empty. Today every place in the exercise-level form that clears, focuses, wires or filters the answer field has to check for that empty name first. The checks are repeated across the form, and a future call site could easily miss one. I want the form's control helpers to treat an empty control name as "no such control" without complaint. Levels with and without an answer field should behave exactly as they do now, and the form code should no longer need its own guards.

At the moment `Oefenniveau` guards each use of the answer field on `antwoordvak().isEmpty()`. The guarded call sites are `initialiseerForm`, `voorKeuzetest`, `openAntwoord` and `leegOpgave` before `setText` or `setFocusTo`, `eventFilter` before comparing `watched` with `control(antwoordvak())`, and `wire()`, which uses a ternary so that `txt` is never called with an empty name. These guards exist only because the lookup helpers apparently can't be trusted with an empty name. The plan is to make the empty name harmless at the helper level and drop the guards. The alternatives are keeping the guards or adding a "has answer field" predicate, and both leave the same burden on every call site.

For this to hold, the helpers probably need changing elsewhere, and I still need to check them. `txt("")` and `control("")` must return nullptr, and must do so quietly rather than logging a missing-control warning. `setText` and `setFocusTo` must be silent no-ops for an empty name. If they were, `wire()` can just write `if (QLineEdit* vak = txt(n.antwoordvak))`, with a short comment saying that levels without a typed answer have no field. In `eventFilter`, once `control` returns nullptr, `watched == nullptr` is false for any real object. A key press on a level without an answer field then falls through to the base handling as before, with no explicit empty check.

Tests should cover a level with an empty answer-field name. Running `initialiseerForm`, `openAntwoord`, `leegOpgave` and `voorKeuzetest` on it should produce no warnings and no focus change. Key presses on other controls should not be intercepted, and no event filter should be installed. A level with a real answer field still needs it cleared, focused and filtered, with Alt-key handling and `antwoordBewerkt` working unchanged.